Several test sources don't match the project's formatting rules. In this test, one EXPECT_EQ line is longer than the column limit. Source files should read as if the formatter had just run, so that later edits don't bring unrelated whitespace noise into review.

In the King8AttackTable test, the EXPECT_EQ that compares the entry's attacksNeighbourhood flag against `expected ? 1 : 0` sits on a single line that runs past the column limit. Other files in the tree have the same drift: includes out of order, calls wrapped when they would fit, and calls left unwrapped when they don't. This points to a tree-wide reformat against the configured style, not a manual fix of one line.

Here I only break the EXPECT_EQ after its first argument and align `expected ? 1 : 0` under it. The streamed message with owner, ptype and the (u, v) pair stays as it is. Behaviour must not change at all, because only whitespace moves. The check that matters is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.